When any CXml writer or loader fails, the shared error trap only learns whether the object wants method errors reported. It needs the object's own state at the moment of failure, not one bool handed over up front, so failure handling behaves the same for every method.

Today every public CXml method, such as StrToXml, TableToXmlNew, LoadXml, SaveXml and the Graph and Analyse writers, wraps its body in document::RunTrapped. It passes a method name, the lblnMethodReports flag and a lambda, and returns the bool result. The helper therefore sees one flag and nothing else of the object. Anything more it should do on failure would need another parameter at every call site. Adding parameters one by one would keep growing a signature that sixteen methods repeat. Handing over the object itself lets RunTrapped read lblnMethodReports, and probably other members, at the point where the failure happens.

RunTrapped's signature and body have to change to take a CXml reference. It probably needs friend access or an accessor to reach the flag. Every caller across the class files switches to passing *this, and I still need to check that no caller is missed. LoadXml resets lobjXmlDoc before trapping, and that stays as it is. A test should pin down that a failing writer, for example one called with no loaded document, still returns false, and that it reports or stays silent according to lblnMethodReports exactly as before.